The fuzz harness seeds the "it" object with a bare 7, which is hard to read and easy to get wrong. Other tests and handlers are moving to named object constants. The harness should name the spoon the same way, so the intent is clear.

The fuzz entry point starts a fresh game and writes the fuzz input as FUZZ.DAT. It then sets play.ItObject to 7 and keeps that value as itBefore. It then drives the console to answer "y" and load "fuzz.dat". The 7 is the spoon's object index, but nothing in this file says so. Across the project, raw object indices in tests and handlers are being replaced with names from the object namespace, such as Spoon, Torch, Seed and Uniform, which come from kob/names.h. This harness is one of the places that still uses the number.

I will include kob/names.h and assign object::Spoon instead of 7. Behaviour must not change. The constant has to equal 7 exactly, or the seeded "it" value and whatever later checks compare against itBefore would shift. No new test is needed, because the existing fuzz run still covers the seeding. The only risk is a wrong constant value, which I should confirm in the names header.